The programme track is still a placeholder. It stores no entries, always reports zero frames and zero restarts, and its copy returns nothing. It should actually record one entry per second of programme, up to its 24-hour capacity, and stop when full rather than wrapping. It should also count frames and restarts, and let readers on other threads copy the whole programme from its start while the audio thread keeps writing and may clear it at any time. A copy must hold whole entries of one programme only, or report that a clear interrupted it. Without this, the per-programme view has no data.

Today the loudness history owns a lock-free scheme that only it can use. A 64-bit count word packs the clear's generation into the high bits and the number of entries written into the low 40. Clear bumps the generation and skips generation 0, which belongs to new cursors. Each slot is a struct of three atomic floats, stored with release and loaded with acquire, so a reader that copied part of an entry being written then sees the count that covers it. The programme track needs exactly this: a writer on the audio thread, clears, and readers that must detect a clear during a copy. Its stubs return nothing, so I have to build it now.

Writing the bit layout, the generation wrap and the per-field atomics a second time would mean two copies of subtle code drifting apart. I'd rather lift them out. GenerationCount will own the word, with clear, countOneMore, writtenOf, generationOf, wordOf, kCountMask and kFirstWord. AtomicLoudnessEntry will own the three atomic fields and their store and load. LoudnessEntry becomes the plain value type. This header then aliases Entry to LoudnessEntry and Slot to AtomicLoudnessEntry, drops its own constants and helpers, and holds a GenerationCount in place of the raw atomic. The comment about generation 0 moves onto that member. The history's .cpp reduces to calls on these helpers, and its behaviour should stay the same. I need to check that GenerationCount's initial word still has a nonzero generation so that new cursors restart.

The track itself never wraps. append returns once the written count reaches kSeconds. copy reads the count, copies that many entries, and then checks the generation again. A different generation means the copy is thrown away and it returns false. Frames go in a second word using the same layout, tagged with the generation they were counted in. That way, frames counted before a clear read as 0 and restart from 0, and the sum saturates at the count mask. restartCount is the current generation minus that of kFirstWord.

A threaded test, also run under ThreadSanitizer, should drive the writer through clears with short runs and full runs. Every entry should encode its run and index. The test should check that each copy is a prefix of one run, or empty on a false return, and that frames match that run whenever the restart count is unchanged across the copy.